Files with mixed line ends, or line ends other than plain LF or CRLF, do not save back byte for byte after being opened and saved without edits. An unedited file should round-trip exactly. The open/save fuzz check should also hold for such inputs.

Today the fuzz target reads bytes, takes r.text and r.format, and hands r.text straight to documentfile::encode. It then checks that the result equals the input. The reader now splits the file into pane lines plus a lineends::Record of the places where the file's own line ends differ from the format's lineEnd. The format itself now carries a LineEnd rather than an lfOnly flag. Once the reader works this way, r.text no longer holds the original line ends, so encoding it directly cannot reproduce the input. The check has to rebuild the file text the same way saving does.

I am joining r.text with format.lineEnd and a copy of r.lineEnds through lineends::join before encoding. This mirrors DocumentWindow::fileText. The join probably updates the record it is given, so I pass a local copy rather than r.lineEnds itself.

The assertions stay the same: the format still equals r.format, and the saved bytes equal the input. The test therefore pins down exact round-trips for mixed endings, lone CRs and any exotic separators the LineEnd enum covers.